Two things on the cruised-polygon and partial-cut screens mislead the user.

On the polygon form, a cruised volume the reader refuses, such as "7,5", still yields a TOTAL (it counts as 0, so the total reads 1500) and an estimated increment of "[ERR]". Instead, the TOTAL should stay blank while any cruised volume is refused, and the estimate should stay blank until the volumes, the area and the age are all read.

The partial-cut dialog gives one generic harvest-percent message for every fault. It should give the same per-fault reason the polygon form gives for the same text.

Today the polygon form's live TOTAL adds the cruised volume boxes with a refused text counted as 0. With "Douglas-fir 1,500" and "Western hemlock 7,5", the label says 1500. That looks like a real total, yet Done will refuse the form. The estimated increment box shows "[ERR]" when the area "12,5" is not read. The red box and its tooltip already say why "7,5" is refused, so the number beside them only contradicts that. A figure the user can't get stored shouldn't be shown.

I want the TOTAL to appear only when every cruised volume box holds text Done takes. The estimate should appear only when, in addition, the area and the cruise's age are read. I'll give the model two queries for this, cruisedVolumesRead and estimateInputsRead, and have the view leave the label and the increment box empty when they are false. Blank beats "[ERR]": the offending box already carries the reason, and "[ERR]" reads like a calculation fault. I keep the existing behaviour of a refused box counting for nothing in the stored sum. Only what is displayed changes.

The sequence the UI test must pin down is this. With "7,5" standing, the TOTAL is "" and the increment is "". After typing "0" over it, the TOTAL returns to "1500", but the increment stays "" because the area is still refused. After the area becomes "12.5", the increment shows "[3.00]" (1,500 m3 / 12.5 ha / 40 years). The red colour and the comma tooltip on the refused volume stay as they are.

Second, the partial-cut dialog compares against the fixed constant kMsgHarvestPercent, "must be a whole number from 0 to 100", for every fault. The polygon form's harvest box words its comma reason differently, so the same text can get two explanations depending on the window. I'll replace the constant with harvestPercentProblem(text), which returns "" when the text is taken and otherwise one wording shared by both forms, keyed on the bound.

The cases I need to cover are these. Out-of-range values such as "150", "100000" and "-20" give "The harvest percent must lie between 0 and 100 %". An empty box and "abc" get "Type a number: " in front of that. A fraction like "99.9" gets "Type a whole number: " in front. A comma in this whole-number box gets the whole-number reader's "Enter a whole number with no commas, like 12." wording, matching what the polygon form's other whole-number boxes and the harvest-years prompt now say. In every case the message box text and the tooltip must be the same string.

HarvMethModel::result's comment and the polygon-form validation table need updating to the new wording. The dialog test's refusal list gains "99.9", so the count of message boxes after the loop becomes six more than before, one per refusal. Each refusal must leave the dialog open with result 0 and the box coloured as an error, and the final stored HarvestPercent of 40 must be unchanged.